The serial writer for the RMonitor feed can only do its work inside its own thread's loop, and that loop sleeps in a way that cannot be cut short. This means tests cannot run one cycle of the writer on demand. Stopping it also waits out the sleep. I want the writer's single cycle exposed so tests can drive it directly, and I want shutdown to be prompt. Its owners should keep starting and stopping it the same way as now.

Today TComRMonitorThread derives from platform::TThread and overrides Execute. Each loop iteration does up to four things: it takes the queued lines under mutex_ into outputLines_, clears pendingPortName_ (no port is ever opened), drops the output lines, and then, unless Terminated() is already set, calls platform::SleepMs(20). A test has no way to run exactly one cycle without a live thread. The fixed sleep also delays Terminate. The other threads in the project are moving to hold a platform::TThread member worker_ built from a lambda, with Terminate, WaitFor and Pause. I want this class to match them. The other option would be to keep inheritance and add a protected hook, but that still ties a cycle to the thread's lifetime.

So I move the loop body into a public Pass(). Execute becomes a private method that loops on worker_.Terminated(), calls Pass, and then calls worker_.Pause(kPassPauseMs), with the pause staying at 20. The class keeps Start, Terminate, Terminated and WaitFor as forwarding methods, so the feed thread's serialWriter_->Start() still compiles. I give it a virtual destructor and delete copying, because worker_ captures this.

worker_ has to be declared last. That way the destructor joins it before the mutex and the queues go away. A test should call AddLine and SetPort, then Pass, and check that the queues are drained. It should also check that destruction without Start is fine and that Terminate ends a running thread promptly.